In the illustration index (Emok) of the search demo, a page move that the index library refuses needs a guarantee against breaking the screen. Such moves are F7 on the first page and F8 past the last page. The refusal should change nothing: the same page stays shown with its list picks and both pictures. The route should not move, and nothing should be written to the error log. A following F11 should redraw that page's pictures, show message 117 and clear the picks. Without this, a clerk who pages too far could lose the index or leave stale state behind.

Emok pages through figure lists with F7 and F8. At the ends, the index library refuses the move and the screen shows message 801 for F7 on the first page or 802 for F8 past the last. I want that refusal to be a true no-op. PageNo, the picks in lst_FigNo and the images in pic_FigZen and pic_FigSho should all be untouched. A later F11 should repaint from the current page's own bitmaps rather than from whatever the refused move might have tried to load. The risk is that a handler updates state before it knows the library refused, or that F11 treats the page as unloaded. F11 could then log an error, pop up Errm or drop back from the Emok route. Whether the Emok handlers do any of this still needs a check against the F7/F8 and F11 code paths.

The unit test over a scripted library already pins this for the form alone. That test corrupts the pictures, presses F11 and checks the pixels come back. This demo-level test should cover the whole route with the real demo data. I open Krot, check the first search option and press F10 to reach Emok. The top screen should be "Emok".

For each refused key I pick the first row with Return and make sure it is selected. I snapshot both picture images and press the key. Then I expect the refusal message, the same PageNo, the pick still in place and identical images. For F8 I first page forward until lbl_NextEnd reads "END", capped at 50 presses so a broken end marker cannot hang the test. I record that page as the expected one. After F11 and settle, Emok must still be the top screen and the same object. The message must be 117, the pick must be cleared and pic_FigSho must hold a non-null image. I do not compare against the earlier snapshot after F11, because repainting may legitimately produce a fresh image.

At the end I check that demo/c/PXDROM/PXERROR.LOG does not exist, which proves no error was logged, and then return to Krot. The test needs shell/picture_box.h for the picture box's image accessor. The loop over both keys, with SCOPED_TRACE labels, keeps the two edge cases in one test. It also exercises F8 on a page where F11 has just been pressed, which is a realistic sequence.